The fake frontend used in tests can only fail individual calls with a fixed errno. It cannot simulate a DVB device being unplugged partway through a session. Tests need a scripted way to make the device disappear after a given number of calls, so the program's handling of a vanished device can be exercised.

Right now `[fail]` keys map a call name to an errno, and `call()` logs the call and returns `failures.value(name, 0)`. `readStatus` and `statistics` bypass `call()` so they stay out of the log, since status is polled four times a second. They look up `failures` directly. An unplugged device fails every call, whatever its name, from some point on. That is a count-based condition, not a per-name one. I'll let `[fail] vanish=N` set `vanishAfterCalls` instead of landing in `failures`. A single `failure(name)` will bump `m_callCount` and return ENODEV once the count exceeds N, otherwise the per-name errno.

All the paths must count, the unlogged polls included, or a script's N would mean different things depending on which path the calls take. So `readStatus` and `statistics` will go through `failure()` too, without logging. Edge cases: -1 means never, and `vanish=0` makes the very first call fail. A test should pin down that calls 1..N behave normally and call N+1 onward returns ENODEV, regardless of name.